A list control crashes, or touches freed memory, when its parent window destroys it while handling a click forwarded from that list. This is a realistic pattern: a page may close the list's owner, and the list with it, from its click handler. After the forwarded mouse message returns, the list must not touch its own members or window state once it has been deleted. We want a GUI regression test in which the parent deletes the list during a forwarded left-button press. The test should confirm that nothing goes wrong, that the pointer is gone, and that the window handle no longer maps to a CWnd.

UIList forwards list mouse messages to its parent. The test host, Host, records each forwarded WM_LBUTTONDOWN and WM_MOUSEHOVER in m_mouse and does nothing else. So no existing test covers the case where the parent's handler has side effects on the list itself. The risky path is the list's own button-down handling: it sends the message to the owner, and after that call returns it probably carries on with selection updates, redraws or member access. If the owner deleted the list during that call, everything after it touches freed memory. The list's code needs a look at the point where it forwards the message. It must not use `this` after the send if the window has been destroyed, for example by checking whether the handle still maps to a live object, or by using a guard flag that the destructor clears.

To exercise this, I give Host a std::function<void()> hook that runs inside OnLButtonDown after the message is recorded. That keeps the existing recording behaviour intact for other tests and lets a single test inject the deletion. This is simpler than subclassing Host per test. It also keeps the callback in the real forwarding path, rather than calling delete from the test body after the click, which would miss the reentrancy entirely.

The test heap-allocates a UIList, creates it with id 10030, gives it three items, and saves the HWND. It sets the hook to delete the list and null out the pointer, then presses the mouse inside the list at 50,20. It checks that the pointer was cleared, which proves the handler really ran, and that CWnd::FromHandle on the saved handle returns nullptr, so the handle map holds no stale entry. It then resets the hook so later tests sharing the fixture's host are not affected. A crash or a sanitizer report during Mouse() is the real failure signal.